Opening an .xlsx workbook through the provider-style reader fails every time. It only throws "Cannot read …: package reading is not available", so no sheet, row or cell can be read from these files. The reader should open the workbook and behave the way the spreadsheet database provider does. Sheet names carry a trailing "$" and doubled names are collapsed. Row 1 counts as data and also supplies the column names. Date cells come back as date values, and bad row or column numbers give clear errors. A failed open should still show the user a notice.

Right now `TAdoExcelObject::Open` clears `SheetNames` and `ColumnNames`, stores `FileName`, and then always throws. Every .xlsx routed to this backend is a dead end. The shared package base class can now open a workbook, list its sheets, load a sheet into a cell store and measure sheet extents. So I can build this object on top of it, passing the regional settings through, and keep only the provider-specific behaviour here. The default constructor delegates to the process settings, so existing callers of `TAdoExcelObject()` keep working.

For `Open` I call `OpenPackage` inside a try block. If it throws, I clear the sheet names, pass the error text to the provider notice service and rethrow. The caller still sees the failure, and the user gets a notice the way the provider would show one. On success, `ListSheets` appends "$" to every name, as the provider exposes them. The awkward case is a workbook that already has a sheet named "Foo$" next to one named "Foo". After suffixing they become "Foo$$" and "Foo$", so one of the pair is a "$"-ended name whose bare form matches another entry. `DoublesOf` walks a copy of the list from the back and drops such names. It returns their indexes in descending order, so erasing them one by one through `EraseSheetName` keeps the remaining indexes valid. It also keeps the base class's parallel sheet map and extents in step. The match ignores case, but only for ASCII letters, which is the simple rule I want here.

`SelectSheet` loads the sheet and takes its extents. It sets `RowCount` to the last row and the column count to the last column, but never below 1. Row 1 is ordinary data in the provider model, so the column names are just the texts of row 1's cells. If the sheet has no rows, every name is an empty string. `CountAllRows` adds up the measured last rows of all sheets without loading their cells.

Cell access goes through `CheckCell`. It rejects rows outside 1..`RowCount` and columns outside 1..column count with a message naming the sheet, the file and the limits. A missing cell reads as null, or as empty text. For a number, the date test decides the result. A serial that is negative or at or above `kExcelSerialLimit` stays a plain number even under a date format. Otherwise a date-formatted value becomes a `TDateTime` counted from 30 December 1899. 1904 workbooks add `kDate1904Offset`. In the 1900 system, serials from 1 up to but not including 61 get one extra day, because that calendar counts a 29 February 1900 that never existed. Booleans become bools, and shared strings, inline text and errors all come back as their stored text. Text output formats numbers and dates through the regional text helper, and display text is the same as plain text.

The reader factory still sends .xlsx to this backend. The package object picks up .xlsm and .zip, and I expect those to share the base. It is probably worth checking whether `OpenMemory` on the base also suits this class, since it calls the virtual `ListSheets`.

Tests should pin down several things: the exact sheet names with their "$" suffix, `SheetName` after selecting, `RowCount`, and column names taken from row 1. They should check that record 1 reads the same cells as the column names, that out-of-range access throws, and that dates on both sides of serial 61 come out right. They should cover a doubled "$" name being dropped. Finally, a failed open should record one notice and still throw.